The Python docstrings for the terminal bindings have fallen behind the code. encode_text's text does not say that bracketed paste drops control characters, and it is vague about the return type. The process class does not mention choosing a working directory, reading the child's process id, or how output is batched. The terminal widget's text leaves out the scrollback limit, find(), cursor styles and the cursorStyleChanged signal, mouse reporting and Shift+Insert. Python users read help() to learn the API, so the text should match what the objects actually do.

This file holds the help text that the bindings attach to encode_text and to each wrapped class, as plain string constants in lumenvale_support::docs. Right now encode_text says only that CR LF and LF become CR, that the text is UTF-8, and that bracketed_paste wraps it in ESC[200~ ... ESC[201~, and that it is returned as a str of those characters. The process entry lists start, write, resize, terminate and the dataReceived and finished signals. The TerminalWidget entry covers text access, scrollback size, selection, and looks. None of these texts changes behaviour, so the only risk is saying something that is not true.

The widget header now declares scrollbackLimit(), find(text, backward, caseSensitive), cursorStyle()/setCursorStyle with a CursorStyle enum numbered like DECSCUSR, a cursorStyleChanged signal, and wheel and mouse reporting. Its comments say setting the style also makes it the one DECSCUSR 0 returns to, and that find wraps around once. I'll describe find as selecting the next occurrence in scrollback and screen and scrolling to it, which the new search tests also expect. For the cursor I'll say a program's DECSCUSR may change the host's style until it asks for 0, that cursorStyle() reports the style in force, and that blinking styles blink only while focused. For the mouse I'll say that when a program asks for reports, clicks, motion and the wheel go to it, that Shift keeps them for selection, and that on the alternate screen the wheel sends cursor keys. The xcb clipboard tests back up Shift+Insert pasting the clipboard, so that goes in too. The signal list gets cursorStyleChanged(CursorStyle).

For encode_text, the new behaviour is that with bracketed_paste every control character except tab and CR is removed before wrapping. I'll also state plainly that the result is a str made by decoding the UTF-8 bytes again, not bytes, since "a str of those characters" reads ambiguously. I still need to check the encoder itself for the exact set of characters kept, so the docstring doesn't overstate it.

For the process class I'm documenting setWorkingDirectory(path): empty means the caller's folder, and a missing folder makes start fail with "chdir: <message>". processId() returns the child's id while it runs and 0 otherwise. dataReceived delivers everything read so far, in order, in batches of about 5 ms of work. These claims rest on the process implementation, which I should re-read to confirm the exact error prefix and the batching figure before settling the wording.

Docstring text is hard to test meaningfully. At most, a binding test can check that each method and signal named here exists on the Python object, so the help text can't name something that isn't exported. The behaviours themselves are pinned by the widget tests for search and the selection clipboard, and by whatever process tests cover the working directory and the process id.